In the styled popup menu, a checked item that also has a picture (an image-list image or its own bitmap) shows only the picture. No check box is drawn around it, so nothing tells it apart from the same item unchecked. That loses the checked state entirely for any item with an icon.

A checked item with a picture should show the picture on top of the check box. The box should use the check colours whether the item is a radio item or not, and it should have no glyph. A checked item without a picture should look as it does today.

Right now `DrawItem` calls `DrawPicture` first and calls `DrawGlyphCell` only when that returns false and the item is checked. `DrawPicture` returns false when the item has neither an image-list image (`HasImage`) nor a non-empty `Bitmap`. So whenever a picture exists, the checked state is ignored, and that is why checked items with icons look the same as unchecked ones. `DrawGlyphCell` fills a square cell of the icon strip with a framed gradient in the check or radio colours, picking the selected-item or icon-bar variant. When selected, it frames the cell in the selected-item border colour and then goes on to draw the glyph.

I want the box to be drawn whenever the item is checked, and the picture drawn on top of it whenever there is one. Rather than add a separate box-only routine, I'll extend the existing cell drawer, renamed `DrawCheckCell`, with a `WithGlyph` flag. When the flag is false it draws only the framed gradient and returns early, before the selection frame and the glyph. Radio colours are used only together with the glyph. A radio item with a picture therefore gets the plain check colours, since the radio look belongs to the radio glyph rather than to a box behind an icon. The cell geometry is the same computation `DrawPicture` uses (`IconBar().Size()` wide, inset by one pixel top and bottom, centred square), so the picture lands inside the box.

Because `DrawItem` now decides up front whether there is a picture, `DrawPicture` no longer needs to report anything. It becomes void and assumes a picture exists. The header comment and declaration change to match, and any other caller of `DrawPicture` still needs a look to make sure none relies on the old return value.

Order matters: the box first, then the picture, so the picture stays visible. Disabled items still go through `FramedGradient` with `Item.Enabled`, so the box follows the enabled state as before. The disabled picture path (`DisabledImages` or greyed) is untouched. Unchecked items with pictures draw only the picture over the strip, as now. Checked items without a picture pass `WithGlyph` true and behave exactly as before.

The existing test that expects the image at the cell centre for a checked item still holds; only its comment changes to say the image is now on the check box. I'll add a test for the 16-pixel bitmap case that samples a pixel just outside the bitmap but inside the cell while the item is checked. It should then uncheck the item and assert that the same pixel differs, proving the box is drawn only when checked. After that it restores `Checked`, because later steps in the same test rely on it.